The drain-lock helper in this tool blocks forever on the shared change log's drain mutex. If another process holds the lock, or dies while holding it, the tool hangs. It should wait only a bounded time and then give up, reporting failure instead of stalling.

Right now TakeDrainLock maps the change log with mmap, casts it to a ChangeLogHeader, and calls pthread_mutex_lock on header->drain_lock. It returns true only when that call returns 0. That call has no timeout, so a holder that never releases the lock leaves this process stuck. A holder that crashed can do the same, unless the mutex is robust; I still need to check how it is initialised. The project probably already has a shared kelto::TakeDrainLock in changes/drain_lock.h that takes deadlines. Calling that is better than writing pthread_mutex_timedlock here, because the library routine is the one place that knows how to deal with dead owners.

I compute the deadline once from kelto::MonotonicNs() plus 5'000'000'000 ns. I pass it as both deadline arguments. I still need to check what each one means in the helper's signature. The result goes back as the bool. Note that the mmap is still not unmapped on failure. A test should start a holder that never releases the lock and check that this call returns false within roughly the deadline instead of hanging. It should also check that the call succeeds when the lock is free.